Moving data from the first program generation's Paradox tables loads each table whole, every record held in memory, before the conversion starts, so a large old table needs memory in proportion to its size. The tables should be read one record at a time, with only the current record held. A table still has to convert all or nothing: the records before a damaged one may be read, but at the damaged record the table is refused for good, with a message naming the record and field. A blank field must never show a value left over from the previous record.

Today `czytajPlik` opens the file through pxlib and checks the layout against what `sprawdzUklad` found. Then it loops over every record, runs `sprawdzWartosc` on each field, turns non-text fields that are all zeros into an empty value, and pushes each row into `w.tabela`. On the first bad value it clears the table and returns `Blad::Uszkodzona` with "rekord nr N, pole …". The conversion then indexes `m_t.wiersze[m_r]`. The problem is the whole vector of rows: memory grows with the table, and nothing is written until everything has been read.

I'm turning this into a reader object that does the header, field and block checks when it opens and checks each record as it is read. It keeps the failure in `blad()`/`opis()` and always answers false after a refusal, so a caller can't skip past damage. Truly all-or-nothing conversion then moves to the writing side: rows go into the new table inside one transaction, which is rolled back if a later record can't be read. A limit on SQLite's page memory lets a big table spill to the file early while the journal can still undo it. `ZrodloV1` takes the reader and is pointed at the current row. `opisBledu` takes the error kind and text separately, since there is no longer a `Wynik` to pass.

One edge case worries me. Callers will reuse one output vector, so a blank field has to be stored as an empty value explicitly, not left holding the previous record's contents. The test should write three records: a full one, one that is all blank except a zero in the first field, and a third whose date field I overwrite with bytes the value check should reject. It should check that the header still counts 3 records, that the first two come back correctly with the blanks empty, that the third fails with `Uszkodzona` and the text "rekord nr 3, pole \"Kiedy\"", and that a further read still fails.